The combination proxy misbehaves in three cases. Setting as root model a model that itself shows the proxy, directly or through a chain of proxies, makes resets bounce between the two until the stack overflows. When a sort proxy is a source and its own source changes layout under a parent the proxy does not show, the proxy keeps keys into mappings that are already freed. And a column change at column 0 under a parent whose cells have, or get, children does not update views stacked above the proxy. All three should behave correctly: refuse the cycle with a warning, keep indexes valid, and show the right children.

I start with the root model. SetRootModel refuses a null model, the proxy itself, a second or late call, and a call made once sources exist. It does not check whether the candidate shows the proxy. If I put a QIdentityProxyModel on the proxy and then make it the proxy's root, every reset of one reaches the other and comes back, with no end. The proxy probably already walks source chains to refuse sources that would make a cycle. I want SetRootModel to use that same walk before it does anything: on a hit it logs "Combination_Model: refused a root model that shows the proxy itself" and returns, so it never begins a reset. The header comment on SetRootModel must also say that such a model is refused. The test needs both a direct wrapper and a deeper chain, a QConcatenateTablesProxyModel under a QSortFilterProxyModel, because the walk has to follow sources of every proxy kind and not only the first level. After each refusal GetRootModel must not return the rejected model.

The column case is in beginColumns. Today, for a valid parent, a change that does not cross the shown columns is skipped and reported later as plain column changes, unless it moves column 0 and nodes already hang below that parent. The trouble is that "nodes below" only reflects what the proxy has built. A QSortFilterProxyModel stacked on the proxy has asked for the row count of every column-0 cell. If column 0 is removed, or a column is inserted at 0, the cells in column 0 change, and so do their children, because only column 0 shows children. The sort proxy keeps stale counts, and the proxy reports nothing that would tell it so.

I do not want to make every column-0 change under a parent into a layout change, since that would cost a full relayout in the common case of childless cells. Instead I will add a check, changesChildren. It returns early unless first or destination is 0. Otherwise it scans the parent's rows. It reports true if any current column-0 cell has children, or if the cell that will come to column 0 has children. That is the moved column, or the column after the range. An inserted column does not exist yet, so there is nothing to check for it. A positive answer sends the change down the existing layout path, next to the checks for crossing and for nodes below. The scan costs one pass over the parent's rows, and only when column 0 is involved.

The test should cover three cases: a removal where the next column's cells have children, a removal where the removed cells had children, and an insertion at 0. In each case, after the change, the proxy must dump like the source and a sort proxy on top must dump like the proxy, with both checked by QAbstractItemModelTester.

The freed-key case is subtler. A QSortFilterProxyModel renews every index it has handed out on each layout change of its own source, whichever parents that change names. The proxy probably renews only the keys under the parents it is told about, and it may skip parents it does not show at all: a second-column cell, or a row that is not expanded. Those skipped keys then point into freed sort-proxy mappings. The fix likely belongs in OnSourceLayoutAboutToBeChanged and the matching layout-changed handler, so that a layout change from such a source refreshes all keys from that source. I still need to look at how keys are stored there to see how far the refresh must reach.

The test for that sets up a tree view, expands part of the tree, and makes a grandchild current. It then sorts the children of an unshown cell. Afterwards it checks that the persistent indexes still read "a1-b" and "a1.g", that the view's current index is unchanged, that a repaint works, that the tester passes, and that the dump matches the sort proxy.